When a print run is cut short and fewer copies come out than were asked for, the booth gives no reason and the session's saved record does not reflect what actually happened. I want the guest or operator to learn why copies are missing, and the record to say how many pages were really printed. The requested copy count should also be held to the confirm screen's own range of 1 to 9.

Today PrintCopies prints into a started job, lowers the print counter per page and returns how many pages it managed. Nothing keeps that number or compares it with what was asked, so a shortfall disappears quietly. I'll add a static ClampCopies that holds copies to 1..9, the limit the confirm screen already enforces, so no other path can ask for zero or an oversized run. I'll also add a static PrintShortfall(printed, copies) that returns an empty string when every copy printed and a reason otherwise. Keeping both static, as PrintCopies is, lets tests call them without setting up a worker.

The worker needs state: m_nPrinted, set to -1 until the print step runs so "not printed yet" differs from "printed zero", and m_bPageSaved. With these, a new RewriteRecordAfterFailure can redo the record that WriteSecondFormRecord wrote once the real outcome is known. Where the message is shown, and how the record format takes the count, still needs a look. Tests should pin the clamp at 0, 1, 9 and 10, an empty shortfall when printed equals copies, a non-empty one for zero or partial prints, and m_nPrinted staying at -1 when printing never runs.